When "start" is confirmed with a gamepad button, the instructions screen that opens still thinks the player is on the keyboard. The same thing happens the other way round. The screen reads the root's last input device while the handler is still running, and at that point the device has not been updated yet. Separately, a pad that is already plugged in when the game launches is ignored, because it is announced while the assets load and never gets routed. Screens opened by an input should see the device that pressed, and early pads should work like any other.

Today every input handler on Main (onKeyDown, onKeyUp, onGamepadAxisMove, onGamepadButtonDown, onGamepadButtonUp) forwards to _currentState first and sets lastInputMethod only afterwards. Usually that is harmless, since the value is only wrong for the span of the call. But the forward is exactly where a screen reacts, for example the title screen opening the instructions after "start". Anything the new screen reads from Main::instance()->lastInputMethod while it is being built still reflects the previous event. Pressing A after using the keyboard gives keyboard prompts.

The fix is to assign lastInputMethod before forwarding, in all five handlers. The alternative would be to pass the device into each state callback. That would change every State override, and there is already a root-level field the screens consult. Reordering is the smaller change and keeps the field meaningful at the moment it is read. I'll put a comment on the handlers so nobody flips the order back.

The second problem is in construct(). It subscribes to platform::Gamepad::onConnect, but pads present at launch fire that signal during asset loading, before Main exists, so onGamepadConnect never runs for them. After subscribing, I'll walk platform::Gamepad::devices() and call onGamepadConnect for each one. One edge case needs checking: a pad connected in that window might reach onGamepadConnect twice. That can't happen if the registry only holds pads announced before the subscription, and subscribing first means none are missed. The connect handler also logs "Gamepad connected: <name>", so the early pad should produce that line during start().

For tests, I'll add a probe State that records Main::instance()->lastInputMethod inside keyDown, keyUp, gamepadButtonDown and gamepadButtonUp. Each case sends a preceding event from the other device, then the event under test, in one frame. The test asserts that both the last value the probe saw and the root's final value match the expected mode. That covers key down after a button, key up after a stick move, button down after a key, and button up after a key. A pad has to be connected first, with its stdout captured and discarded, so the button events route at all. The axis handler gets reordered too, but the probe doesn't override gamepadAxis, so only its role as a preceding event gets exercised.

A second test connects a pad with id 4 before start(). It checks that the captured output contains the connection message with the Main source location, then sets a screen and sends START from pad 4. The expected log is "A buttonDown 6", then update, then render, and root->activeGamepad should be the early pad by name. The expected line number in the log string, 66, depends on where onGamepadConnect's log call ends up after the edit, so I'll need to confirm it against the final source.